The demodulator running statistics (BER, power, modulation fidelity and the rest) are written by the processing thread while a command thread resets or clears them and other code reads them. These accesses are unsynchronised, so a reader can see a torn state, such as a count beyond the length or a stray mean. Each reading should come from one whole state, and existing behaviour and tests must keep working.

Today the demod's stat(kStatBer) and its siblings return a plain RunningStats. Callers poke its fields directly. This test zeroes count to restart the BER average and checks count after a run. The same read of count happens with kStatPwr. Nothing stops the command thread's Reset from racing the processing thread's Add. The fix I'm making elsewhere is a shared wrapper, SharedRunningStats, that guards the state. It offers Add, Reset, Clear, Count, Length, Min, Max, Mean, Snapshot, and assignment from a RunningStats. Exposing a lock for callers to hold was the alternative, but that scatters locking everywhere, and a missed site is exactly the bug.

Since the fields are no longer reachable, every test that touched them has to move to the accessors. Here "count = 0" becomes Clear(), which drops the readings and min/max but keeps the length. Reads of count become Count(). Code that needs readings or writeIndex takes a Snapshot() copy. The tests should pin down that Clear keeps the length. They should also check, under threads, that a snapshot's count stays within its length, its write index stays inside it, and the mean stays one of the added values.